When you list a disc's title sets, nothing tells you which title in each set is the main feature. You have to open every set and compare play times by hand. The listing should show each title set's longest title and its play time. That applies to the plain-text rows, the JSON output and the open dialog. The time has to be worked out correctly: an angle block counts only once, and titles with no usable chains have no time.

The facts reader already joins each title's times, angles and chapters in disc title numbers. The synthetic disc in this test file gives disc title 3 the cells 1:1, 1:2, 1:3, the angle block 2:1/2:2 and 3:1. Title 2 gets only 1:3 and 3:1. Nothing yet picks the longest title out of those facts. So I am adding a small catalogue piece, FindLongestTitle in longest_title.h, that takes decoded TitleSetFacts. It returns an optional holding the title number, a play time and a Text() rendering. I am not doing the sum inside the CLI or the dialog, because both need the same answer.

The summing rule is the thing to get right. Each cell a title plays is added once, and an angle block counts only once, not once per angle. Titles without chains have no time and should not win. An empty TitleSetFacts must give an empty result. The test needs to pin down that title 3 wins, its exact frame total (60 + 25 + 3723·25+24 + 125 + 12), the text "title 3, 1:02:12.840", and the empty case. The CLI then adds a tab-separated title and time to each row and a nullable longest_title object in the JSON. A set that fails to read stays listed with no title.